If the host closes the plug-in editor and shuts JUCE down while a knob's right-click menu is open, the type-in field in that menu leaves a pending delayed step behind. LeakSanitizer then reports a leak at exit. Closing the editor with the menu open should leave nothing behind, so that sanitizer builds stay clean.

Right now MenuValueTypein::visibilityChanged schedules a one-shot juce::Timer::callAfterDelay of 2 ms. That lambda holds a SafePointer and, when it fires, sets the field's text, colours, keyboard focus and selection. The SafePointer covers the case where the component is gone. It does not cover the case where the callback never fires. If JUCE shuts down before the message loop turns again, the pending one-shot timer object is never freed, and that is the leak. The fix is to make the type-in field a private juce::Timer itself. visibilityChanged calls startTimer(2), and timerCallback stops the timer, checks editor and textEditor visibility, and then does the same styling as before. The timer is owned by the field, so destroying the field stops it and nothing is left over. Because the callback is a member, the SafePointer dance is no longer needed.

I'll add a test that opens the menu through a right-click on a knob. It asserts that a visible type-in field exists, resets the editor, and then restarts JUCE with no message run in between. It expects JUCE to really go down, so that any leak shows up in the sanitizer build.